The existing export benchmarks only time a whole export, so the cost of turning numbers into text cannot be seen separately. That conversion is being reworked for speed. I want a benchmark that times only the general number form, on values like the ones the export writes, so progress can be measured directly.

The benchmark file times complete exports, for example BM_TextExportTenMillionPointsToMemory. Those figures mix chart traversal, row assembly, encoding and sink writes together. The number formatting is being rewritten. The short-decimal path is becoming a template over the character type, and there is a new byte-oriented KelAppendFloatText that fills a QByteArray for ASCII rows. A whole-export timing would hide how much of any gain comes from the formatter. So I am adding BM_GeneralNumberText. It calls KelAppendFloatText directly and needs the engine/Format.h include. I chose this over adding counters inside the export benchmark, because a separate benchmark keeps the export figure comparable with earlier runs.

The values follow the export's data. There are a million steps, each giving i * 0.5 and a scrambled (i * 7919) % 100000 divided by 100. The product uses std::int64_t so it cannot overflow at the top of the range. This covers integers, halves and two-decimal values, which go through the short-decimal path. Before each iteration the text is resized to zero so its capacity is reused, and DoNotOptimize keeps the loop from being removed. The benchmark reports items processed so the per-value cost can be read off. Correctness of the output is pinned separately by the randomized test against printf.